The receive core turns incoming bytes into telegrams on two paths: whole datagrams and a byte stream that is split into frames. Each path has its own copy of the same failure policy. Forced thread unwinds must pass through, an invalid telegram is logged as a warning, and anything else is logged as fatal. These copies can drift apart. I want one shared definition of the policy that both paths use, so a malformed telegram is handled the same way on either path and nothing changes for callers.

Right now OnDatagram wraps its work in a try block: logging the received bytes, then asking the factory for a telegram and handing it to the transmission. OnStream has a nested try block inside its frame loop around creating each complete telegram and appending it to m_Complete. Both rethrow abi::__forced_unwind and send any other exception to m_Logger.Fatal(m_Texts.unknown). The stream copy turns a KMRException into _Invalid(), and the datagram copy probably does the same, which I still need to confirm. The duplication is the problem. The stream copy also sits deep inside the loop, where a future edit to one handler list could easily miss the other.

I'll add a private member template that takes a callable, runs it, and applies that exact handler set. Both sites pass a lambda that captures by reference. A template is better than a std::function parameter: it adds no allocation or type erasure in the per-frame stream loop, and a member keeps access to m_Logger, m_Texts and _Invalid. It has to be declared in the header with a short comment. Its definition can stay in the .cpp because only this file calls it, but it must appear before OnDatagram and OnStream use it. The forced-unwind rethrow has to stay first so thread cancellation still unwinds through the helper. In OnStream the guarded call covers only telegram creation. head += consumed stays outside it, so a bad frame is still skipped and not retried.

Behaviour should not change, so the existing tests should pass as they are. The stream test with a frame that never completes expects exactly one "WARN The telegram received via TCP wasn't valid." line before the connection closes. That is no check of the shared path, because its frames never complete and so never reach telegram creation.